uvhost names a stop only by the C symbols in the program's map. When a program is built with sdcc --debug, it cannot break on a source line or step through C code by line. Stops and the register pc are shown as bare addresses or function names, with no file or line. Reading the .cdb that sits beside the program should fix this. Then a user can break at `calls.c:N` or at a function, and every stop, step and register dump is named by function, offset, file and line, in both text and --json output. The compiler's own debug labels (the ones with `$`) must never appear as names. This matters because people debug C programs by source line, not by code address.

Today `Interpreter::Describe` builds its text from `symbols_.NameAt` alone, so a location gets at most " (main)". A program built with sdcc --debug also writes many labels into its map, such as `A$calls$478`, `C$calls.c$14$1_0$4` and `G$add$0$0`. Any of these could leak out as a name. The loader is gaining .cdb reading: a `DebugInfo` is kept next to the symbol table, and a shared `DescribeLocation` and `SourceFields` produce the text and the JSON fields. The map reader is also learning to drop the `$` labels. Those parts have their own unit tests against a fake host. What is still missing is proof against a real probe running a real sdcc build, and that is what I am writing here.

I put the tests in a new fixture, `UvhostSourceLevel`, built on the existing `UvhostSession`. It is guarded by `PROBEX_CALLS_PROGRAM_DIR` so builds without the compiled calls.c skip it. The fixture copies a chosen set of build outputs into the test's folder. That lets one test have the .cdb and .rst beside the .ihx and another have only the .map. Whether the .cdb is found next to the program is then decided by which files the test copies, not by flags. The session helper starts the probe at 12 MHz, downloads the program, starts debugging and runs the given commands. It can put --json in front.

I should not hardcode line numbers in calls.c, because they shift whenever someone edits the program. So `LineOf` finds a line by its text in the source tree. If the text is missing, the test reports a failure instead of silently breaking on line 0. The only hardcoded `calls.c:16` is in the map-only test. There the point is that a source-line break fails with a clear message, so the exact number does not matter.

The edge cases I want to pin down are these. A breakpoint on `unsigned char sum;`, which has no code, must land on the next line that does (`sum = a + b;`). The report must say it is inside `add`, at an offset. `break countdown` must land past the prologue, on the first body line `kept[0] = n;`, not on the function's first instruction. `go calls.c:N` must report "reached" with the `main+` name. The `breaks` list must show breakpoint 2 with the same named location. The line from `regs` must carry the same pc text as the breakpoint. Each of the two step commands must produce one "step: pc" line named inside the function it stepped in. Nothing in the output may contain `$`. No dialog boxes may be raised.

For --json, I check that the function name and offset are separate fields on the break, go, regs and step records, and the file and line on the break, go and step records. On go, the breakpoint reason must still close the record. For the map-only case, I check that pc and breakpoints are named by C symbols only (" (main)"). A source-line break must fail with "no debug information (.cdb) is loaded", and the session must exit with 1 because that command failed.

To compare locations without depending on exact addresses, I take the text from after "break: N at " through the first ')' and reuse it in the expected go and breaks lines. I only check its shape: it starts with "c:0x", has the function plus offset, and ends with the file and line. The helpers `LinesStarting`, `LineStarting` and `AnyContains` keep these checks short.